The USB channel assumes the meter already sits in the device list and just opens a slot. It never looks for the meter by its ids and USB strings first. Connecting should find the meter that way and fail with the usual "cannot open USB" report when nothing is listed.

The transport interface gains two pure virtuals: one to fill the device list by vendor id, product id, manufacturer and product strings, and one to give the serial number held in a slot. So the test's fake transport has to override both or the test will not build. The fake does nothing useful with them. Enumerate returns 0 and SlotSerialNumber returns an empty string, so with the fake installed the device list is always empty.

That changes what UsbOpenWriteAndClose can pin down. Until now its first Connect stood for "no USB link". Now there are probably two ways to fail: a transport that lists nothing, and no transport at all. I keep the first Connect, which should fail with openFailed set and report "Не удалось открыть USB соединение!!". Then I call SetUsbTransport(nullptr) and expect the same failure and the same message. Both paths should look identical to the owner. I still need to check that the channel really enumerates before opening, so the empty-list case is reached.